The event log builds its own "events dropped" gap record by hand, so that record's shape can drift from the events produced by the shared ECS event builders. The event-id format is also spelled out in two places. The gap record should come from the same place as every other event, and ids should be produced one way. That keeps the log's output consistent and one definition easy to change.

Right now `EventLog::gapLine` writes its own JSON document inline. It sets `@timestamp`, an `event` object with kind "event", category configuration, type info, action "events-dropped", outcome failure and `created`, a Chinese message carrying the lost count, and `quillvarden.dropped_events`. It then stamps the document with `runId_ + "-" + ++sequence_`. `write` builds the same id string on its own. Every other event type is built in the ecs module from a shared `base` helper, so this record is the odd one out.

I'll add `ecs::eventsDropped(lost, atMs)` next to `librariesReloaded`. It uses `base` with the same category, type, action, outcome and message. It sets `quillvarden.dropped_events` and returns Severity::Warning with the "events-dropped" name, and `gapLine` just stamps and dumps its document. The returned severity and name go unused here but make it a normal Event. `base` probably fills `@timestamp` and `created` as the inline code did, with one time value where the old code called `nowMs()` twice; that still needs a check. I'll also add a private `nextEventId()` and use it in both `write` and `gapLine`, so the sequence increments in exactly one place. Elsewhere, the duplicated `stringAt`/`integerAt`/`flagAt` helpers move into a shared json_text header. A test should pin down the gap line's action, outcome, dropped_events count and message. It should also check that event ids stay consecutive across a gap line and the normal writes around it.